When no window can open (no X display, no GLX, no usable OpenGL context), the interactive program still asks the user for all the points, and only then does graphics startup fail. A point file is the same: it is loaded and only then fails. Users should be told at once, with a clear one-line message, that no window is possible. They should also be warned, without stopping the program, when the points give a picture that will come out empty. Prompts that cannot be written should end the dialogue. A closed standard descriptor should not leave console output going somewhere it does not belong.

Right now `runInteractive` prepares the console, turns off stdio sync, and runs `runDialogue` to collect the points. After that it calls `commonPhase`, which builds the scene into `A[]` and calls `startGraphics`. `runFixedFile` loads the point file and goes straight into the same phase. Nothing checks whether a window can exist before the user does the work. On a machine with no DISPLAY, or one that cannot create a GL context, the user types every coordinate and then sees the graphics library fail. Also, nothing notices when the camera fitted to the points sits outside the projection's near and far planes. In that case the window opens but shows only the background.

I'm adding a probe, `windowUnavailable(argc, argv)`, that returns a one-line reason or an empty string. Both entry points turn a reason into `fail`. In the interactive path the probe runs before the dialogue, because nobody should type points for a window that cannot open. In the file path it runs after `loadPointFile`, so a bad file is still reported first. I considered catching the failure inside `startGraphics`, but the main loop never returns and the library's own error path is not under our control. Probing ahead is cleaner. For the empty-picture case I only warn and still open the window. The window is not broken, and the user may want to see it. The warning needs `minCorner` and `maxCorner`, so it goes after `buildScene`. That means `commonPhase` moves below `fail` and takes the program name for the message prefix. I skip the warning when `n` is 0, because an empty scene's bounds say nothing useful.

Two more things come with this. `guardStandardDescriptors` runs first in both entry points. On POSIX it fills a closed fd 0–2 with /dev/null, so the X connection opened by the probe cannot take fd 1 or 2 and receive our messages. On Windows it does nothing. `runDialogue` now gets `outputIsTerminal()`. It uses this to leave the cursor on a fresh line when input ends right after a prompt, and it now ends the dialogue if a prompt cannot be written. The parameter has a default of false, so other callers probably keep compiling, though I still need to look at them.

Tests should pin down the following. `displayName` prefers `-display` over the environment and returns an empty string when neither is set. `emptyPictureWarning` is empty exactly when the distance is within NEAR_PLANE..FAR_PLANE inclusive, and non-empty just outside that range. With DISPLAY unset, the interactive path fails before any prompt appears on the output. A broken point file still reports its own error rather than the window error. When a write to the output fails, `runDialogue` returns `Failed`.